The time-as-text helpers (TimeText, KeyOf, TextOfKey, KeyOfText) live in the journal, but the month files and slips write times the same way. Code that only needs a timestamp has to reach into the journal for them. They belong with the general date/time code. Callers also need a plain way to number months as yyyyMM and step back one month across a year boundary.

Today the journal owns TimeText, which formats "yyyy/MM/dd hh:mm:ss" through core::FormatDateTime. It also owns the TimeKey helpers that pack a calendar time into yyyyMMddhhmmss and back. The date/time tests keep their own Stamp helper that builds the same text through FormatDateTime. I am moving all four functions into core's date/time file, unchanged apart from dropping the core:: qualifiers. The journal's EntryText then calls core::TimeText, and the header gains <cstdint> for the std::int64_t key. KeyOf keeps its 100LL start so the packing stays in 64 bits. TextOfKey keeps peeling two digits at a time, with whatever is left as the year. The journal header still needs a look for TimeKey users that must now write core::TimeKey.

I am also adding MonthNumber (year*100+month), for a CalendarTime and for a DateTime. MonthBefore steps back one month, and January is the edge: 202401 has to become 202312, so I subtract 100 and add 11. Every other month is a plain minus one. Tests should pin MonthBefore(202401)==202312 and MonthBefore(202405)==202404. They should also check that a key from 2023/12/31 23:59:59 sorts below one from 2024/01/01 and reads back as its text, and that KeyOfText rejects month 13. Stamp gives way to TimeText in the tests.